When two desks attach the same fee to a level at the same moment, the level can end up linked to the fee twice, and its students can be charged the fee's instalments twice. Whichever desk validates second should be refused with the usual message, "Ce frais est déjà rattaché à ce niveau." The level should keep exactly one valid link, and every student in it should owe each instalment once. This matters because duplicate links and duplicate instalment rows inflate what families are billed, and that is hard to spot and untangle afterwards.

The add dialog (TFormAddFraisToNiveau) checks whether the chosen fee is already linked to the level. If it is not, it inserts the frais_niveau row and the tranche_eleve rows for the level's students. When another desk's transaction has already made that link but has not yet committed, our check probably does not see the link, and we write a second one. The neighbouring test shows how a deleted fee is handled, but a concurrent attach is not covered. The tests around it already take a lock on the fee row for other reasons, and the other desk here also begins with SELECT … FOR UPDATE on frais. So the fix is for our save to lock the fee row before it reads existing links. Our save then waits for the other desk to commit, rereads, finds the valid link, and refuses with the existing message. Leaning on a unique index alone would give an opaque database error rather than the form's own refusal, and the students' rows would still need guarding.

The test uses RowHolder, the helper that holds a transaction open while another runs. Inside the dialog hook it picks "Pension". It then starts the other desk, which locks the fee, inserts the '6E' link and the instalments for every 6E student, and commits after 1500 ms. Then, while the other desk still holds its transaction open, it clicks validate. Once the form returns, the test drops the holder.

The test should pin down three things: the refusal message, a single valid link for '6E', and students A1, A2, A3 and B1 each holding exactly the standard instalments. The save logic itself lives in other code that I still need to look at, so I can make sure the lock comes before the existence check and that both sit inside the same transaction.